The chart test's drawStudy helper still goes through the sweep module's own chart data and plotChart path. Charts are now built by a separate chart step that produces a line chart from a study's values, and then drawn. The test should exercise that same path, so its coverage matches what the program actually does.

Today drawStudy prepares a sweep::Sweep and runs runSweep into a sweep::ChartData. It then hands the options and that data to sweep::plotChart, which turns the data into a chart and draws it in a single call. Once chart building moves out into the chart module, that combined entry point no longer describes how a chart is made. The helper should collect chart::StudyValues built from s.run(), build a chart::LineChart with chart::studyChart, and only then draw with sweep::drawTo using opt.plot.

When studyChart fails, the helper returns DrawResult::Failed so that why carries the reason, rather than trying to draw an empty chart. The using-declarations for Scratch and gnuplotInstalled are only reordered into sorted order. The chart-file tests built on drawStudy should still pin the SVG output as before. That means the text positions and the boxes gnuplot gives them, so we can confirm the split into building and drawing changes nothing visible.